Adding a screen to the `kymata export` command line means editing the command-line reader in several places. Today it has its own fixed list of screens and its own hand-written `--help` text, option lists and checks for each screen's settings. These copies can drift away from what each screen actually offers. I want the export command to take its screens, their settings, the allowed values and the help text from the lessons the program already registers. Help output, error messages and exit statuses should stay as they are for wave, twomedia and elliptic, so a new lesson appears on the command line without further work.

Right now the reader knows about exactly three screens. `screenNamed` turns "wave", "twomedia" and "elliptic" into an enum. `addOptions` switches on that enum to register options, and `readSettings` fills separate fields of `ExportRequest`: `fixedEnd`, the four two-media scroll-bar settings and `omegaHundredths`. The help is one long literal with every screen's settings and examples typed out. The checks are just as specific. `fixedEnd` only knows "fixed" and "free", and `omegaHundredths` hard-codes two decimals and the 1.00–1.99 message. Each lesson already describes its settings as specs with a name, a value name, a summary and a domain (a whole range, a decimal range or a choice). The reader copies all of that instead of reading it.

So I'll have the reader take the list of lesson entries. The existing `readCommandLine(arguments)` will pass the registered lessons to a new overload, and tests can then hand in their own lists. The screens offered are the entries marked `onCommandLine`. Both the "say what to export" message and the "unknown screen" message will list these ids as "a, b or c". Options come from the specs, plus `--row` when the lesson plays a run, plus the outputs and `--size`. The parsed values go into a settings map keyed by spec name on `ExportRequest`, which replaces the per-screen fields. I considered keeping the enum and adding cases, but that is the duplication I want to remove.

The awkward case is `--width` and `--height`. On two media they are the pulse's settings. Elsewhere they set the picture's size; on two media only `--size` gives the picture. I'll decide this from the specs: if a lesson has a setting named width or height, the picture sides are not offered, and the help shows `--size WxH` instead of `--width N --height N`. For the help lines, a spec with an empty summary goes on the line of the spec before it. That is how c2 shares c1's line. The picture-size default in the help comes from a default `ExportRequest`, so it will not drift from the real 1280×800.

The order of the checks matters, because only the first problem is reported. The old code checked end, then row, then the whole-number settings or the picture sides, then omega, then size. I'll keep that order by kind: choices, row, whole numbers, picture sides, decimals, size. It holds whatever order the options are given in. The decimal check is now general. A regex allows up to `decimals` places, and the value is rounded to units of 10^-decimals and compared against the rounded ends of the range, so 1.99 is not refused over float error. The result is the nearest double to those units. The message spells the count out ("two decimals") for small counts, so the elliptic message reads as before as long as its range is 1.00–1.99 with two decimals.

Outside this reader, `ExportRequest` loses its enum and per-screen fields and gains a lesson id and a settings map. The exporter that uses the request probably needs to read the map and apply it through each lesson, and I still need to check that. Each lesson's entry has to carry its help examples, and the help concatenates them in registry order.

Tests should check that `--help` for the three existing screens reads as before, including the joined c1/c2 line and the `--size` line for twomedia. For every lesson, both ends of every range and every choice must be accepted, and a value just beyond either end must be refused with exit status 2. When two settings are wrong, the error reported must be the same whatever order they were given in. A lesson not marked for the command line must be reported as an unknown screen.